A video's listed length and the lookup from a time to a listed frame treat the last frame as lasting one typical frame time. That is wrong where the container gives the last frame its own display duration, as GIF and similar formats often do with a long final frame. The reported duration comes out short, and times inside the real last frame report "past the end". Both should honour the container's duration for the last frame.

Today both ListedDuration and ListedFrameAt place the end of the listed frames at later(listedTime(listed), frameDuration()). That is one typical frame time past the last listed frame. The frame index now keeps the own duration of the last-shown frame's packet in lastDuration. Its lastFrameDuration() returns that value, or falls back to frameDuration when the container gives none. The end should use it, but only when the last listed frame is the last frame actually found, meaning listed equals idx.times.size(). Listed frames past the found ones are extrapolated at frame-time steps and have no packet duration of their own, so they keep frameDuration().

I'll put this in one helper, listedEnd(listed), on Impl. The two callers then cannot drift apart: ListedDuration rounds the span from times.front() up to whole ms, and ListedFrameAt returns 0 when t is at or past the end. Both already return early when times is empty, so the helper never sees an empty index. Tests should check several cases. With a GIF-like file whose final packet has a long duration, ListedDuration should include that duration, and a time inside it should map to the last frame, not 0. With no packet duration, the results should match the frameDuration behaviour. When more frames are listed than found, the end should still step by frameDuration.